The chart view control source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the drawLabel signature is wrapped even though it fits on one line. It should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay focused on real changes.

This file is out of step with the project's formatting rules. QPainter is included before QPaintEvent, but sorted order puts QPaintEvent first. The drawLabel definition is also broken across two lines even though the whole signature fits on one. Several other files need the same treatment, such as SkinLoader::createWidget, the short one-line function bodies and the readElements template, so this probably belongs to a project-wide formatter pass with a wider column limit rather than hand edits. I'll only reorder includes and rejoin lines, so behaviour can't change.

Swapping the two Qt includes is harmless because each header stands on its own. The body of drawLabel stays exactly as it is, including the comment about using only the colour's red, green and blue. No test is needed beyond a clean build and the formatter's check mode reporting no further changes for this file.